The package installs its own Urkunde.bmp beside the program. Because of that, the certificate prints the heading from a 96‑dpi bitmap, and its letters come out soft next to the sharp name. The packaged Zeigerdiplom.conf also gives no real layout, so the student's name and score do not land where the printed picture expects them.

The printout should instead show the packaged picture as crisply as the built-in one. A school's own picture must still print exactly as its file is. With the packaged file and an empty store, the name should sit large in the band under the heading, and the score should sit on the line of "Punkten".

Today the certificate test covers only two picture cases, chosen by a bool named ownPicture. In the first, nothing lies beside the program and the built-in picture is drawn from its drawing. In the second, a school's own Urkunde.bmp lies there. Form_Load prefers any loadable file beside the program and hands it to setPicture with no drawing. But the package itself puts an Urkunde.bmp there, so on an installed system the common case falls into the "own picture" branch. The printer then gets the 799 by 599 bitmap, and at 600 dpi each edge of the heading's letters spreads over several device pixels.

I need Form_Load to tell the shipped file apart from a school's. Comparing sizes will not do, because a school's picture may well be 799 by 599 too. Decoding the file and comparing pixels with the built-in resource would work, but it costs time on every open. So I plan a SHA-256 and byte size, recorded by the build next to the resource as Urkunde.bmp.sha256. A new Pictures::hasDigest checks the size first and hashes only when it matches. When the digest matches, setPicture gets Assets::UrkundeDrawing. Otherwise it gets an empty drawing and the file prints as it is. A shipped file that someone has edited then counts as a school's own, which is right, because it is.

The test gets a three-valued Beside column: Nothing, Shipped and SchoolsOwn. The school's squares are deliberately the same size as the package's picture, so only the content can separate the two cases. In all cases with a file, the screen must show that file's pixels: the top 90-pixel band of the grab, where no text lies, must equal the file. For the own picture, pdfimages must list a 799 by 599 image, and the extracted PNG must equal the squares pixel for pixel. For the built-in and shipped cases, the -list output should hold only its two header lines, meaning no image on the page at all. I also want the heading's sharpness measured directly. An edgeWidth helper counts half-ink pixels per border ink pixel, using a std::function for the ink measure, so I need <functional>. The heading is judged on its green channel against the name's grey, and must be at most 1.5 times the name's edge plus 0.25.

The second problem is the packaged conf. Its layout keys are all commented out, so an empty store gives bare defaults, and those do not fit the shipped picture. The conf should carry real values for every key but the password, which stays commented. The system-settings test has to follow this. Every key except Passwort should read a value, numeric unless it is a Schriftart key. Commenting each line out should bring back the defaults. A line taken back in should still count.

A new test, packagedLayoutPutsNameAndScoreInPlace, copies PACKAGED_CONF into the system root and SHIPPED_PICTURE beside the program, then prints. cmdLabel 0 must have a font of at least 24 points. Printing must write no user settings file. Word boxes come from pdftotext -bbox and are converted to picture pixels around the 11880 by 8610 twip certificate centred on the page. The name must be at least 32 pixels tall, lie between 90 and 258, and have its centre within 12 of the middle of the band between 82 and 265. Only "Paul Meier" is checked for horizontal centring. The score's baseline must be within 1.5 of 379, and its size within 1 of 32. The gap before x 440 must exceed 4, with an allowance of one digit's width for each digit short of three.

Both tests need SHIPPED_PICTURE and PACKAGED_CONF defined by the build, which still needs a look. The benchmark should time prints with the shipped picture and with a varied school picture of the same size, since those two now take different paths.